The test helper that opens its own X display connection flushes the framework's connection with a sync. That sync can read pending events into the framework's queue, where they sit unhandled until some other event arrives. Today the framework is woken afterwards only when the helper is built with an opt-in flag, which two callers set. Any other use of the helper can leave the framework's events stranded, so a test may stall or see stale state. Every use should leave the framework able to process what the sync read ahead.

Right now `OwnDisplay` takes a `wakeFramework` flag, false by default. When the window system and its display exist, the constructor takes the `ScopedXLock` and calls `XSync` on the framework's display. Only when the flag is set, our own connection opened, `juce_messageWindowHandle` is non-zero and `XEventsQueued(..., QueuedAlready)` reports something pending does it send a wake event to the message window, which the framework drops. `outerPixelArea` and `framedWhereManaged` pass true. Other constructions take the default, so their syncs can leave events waiting in the framework's queue.

Waking only some callers doesn't hold up. Any sync can read ahead, so every one needs to send the wake. Also, the wake event itself goes over the framework's connection, so the next sync will read it into the queue as well. So waking on every sync is simply right, and the flag is pointless. I'll remove the parameter, make the constructor take no arguments, and drop the flag from the condition while keeping the other guards: a null `display`, a zero message-window handle and an empty queue still skip the wake. The comment moves inside the constructor and explains why each sync wakes.

The two callers become plain `const OwnDisplay own;`. Other uses probably already rely on the default and need no change, though I should check that nothing else passes an argument. A test should show that after constructing the helper, events read ahead on the framework's connection get handled without any further outside event.